The picture cache copes badly with damage it cannot see at open time. When the header is sound but pages inside are broken, the file opens, then fails partway through a search. The fault surfaces as a generic "not used" problem, and the file is never rebuilt. The cache also takes stored values at face value. A bitmap whose size prefix claims gigabytes gets inflated anyway, and impossible original dimensions such as a negative width come back as real. I want a search to finish despite inner damage and say so once, the next search to rebuild the file, and implausible stored claims to be rejected before use.

Today the constructor opens the file. If that open reports SQLITE_CORRUPT or SQLITE_NOTADB, the file is cleared and rebuilt once; any other failure is bypassed. That only covers damage that shows at open. A file whose header and schema page are intact opens cleanly, and corruption shows up only when a lookup or store touches a bad page mid-search. That path ends in Fail, which builds its reason from sqlite3_errmsg on the handle. By then a reset or rollback has probably run, so the message reads "not an error". Nothing remembers that the file was bad, so the next search opens it again and trips over the same pages.

The fix has to carry knowledge of the damage from one run to the next. Running a full integrity check on every open would do it, but it costs too much on a large cache when nearly every open is healthy. Instead, when a step fails with a corrupt code, I leave a small mark file beside the cache. The next constructor sees the mark, checks the whole file, and treats a failed check as corruption, which takes the existing rebuild path. A sound file has its mark removed. During the damaged search the notice should be the single line "The picture cache was damaged; it will be rebuilt next time.", with no errors, and the search should still complete with the same groups. Fail should take the code of the failing step itself rather than reread the handle. ClearPictureCache must also delete the mark, or a cleared cache would be checked for nothing.

The second problem is trust in stored bytes. Bitmaps are stored compressed behind a four-byte big-endian size prefix, and the inflating step probably allocates whatever that prefix says. A prefix of 0xC0 followed by zeros claims 3 GiB, and the allocation happens before anything looks at the stream. The expected size is already known from the stored width and height, so the prefix should be compared with that and the row dropped as a miss on a mismatch. Original dimensions need a plausibility bound as well. A side the settings could never produce, like INT32_MIN, should read back as unknown dimensions, not be passed on.

Edge cases: the page size in the header is stored as 1 when it means 65536. A mark left by a crash must not block a healthy file forever, which the check-then-remove handles. Sanitizer builds reserve huge address space, so any memory limit in a test has to be skipped there.

For the damage test I run a cold search with seven misses. Then I zero every byte past the first page, keeping the header and schema. The next search must complete with the cold groups and exactly that notice. The one after must rebuild with seven misses and one notice mentioning "rebuilt", and a final warm search must give seven hits and no notice.

For the stored-claims test I store two 8×8 entries, one with an impossible original size and one with a sane one. Then I rewrite the second's pixels through sqlite directly with the inflated prefix. The lookup runs in a forked child under an address-space limit of the current usage plus 1 GiB, with a message handler counting Qt warnings. Any attempt to allocate the claimed size would fail and warn. The child passes if the first entry is found with unknown original dimensions and width 8, the second is dropped, and no warnings occur.